Help and version flags currently win over mistakes made earlier on the command line. `kov --lang xx --help` prints help and exits 0, and so do `create --format-version 9 --help`, `help nosuch --help` and `list a --json --json -h`. `kov --version=x` even prints the version. A script or user gets success for a line that is plainly wrong. Anything already read before the help or version flag should be judged first, and a bad value or a forbidden repeat should be the error, with exit status 2 on stderr. A help or version flag given a joined value should be refused wherever it stands. Anything after the flag should still be ignored.

The parser walks the arguments left to right. Inside `take_option`, a Help or Version action returns a `ParserExit` at once. Every other check runs after those returns, most only after the loop has finished. That includes `check_value` on each stored value, the "cannot be used multiple times" test on counts, and the unexpected-joined-value test, which comes after the Help/Version returns. So when help or version appears anywhere, no earlier value or repetition is ever checked, and `--version=x` never reaches the joined-value error. The cause is the ordering: the checks are batched at the end, and help and version short-circuit before that end.

The fix I want is to check each value and each repetition at the moment it is read. In `take_option`, the joined-value refusal for flags that take no value moves ahead of the Help/Version returns, so it applies to help and version themselves. Next, the next-argument value is fetched. Then the count is incremented and rejected above one unless `multiple` is set. Last, `check_value` runs before the value is stored. Positionals get the same `check_value` at read time. The two end-of-parse loops then go away. I could instead run the checks over what has been read so far just before returning help. That would duplicate logic and still not fix `--version=x`. Checking on read keeps one place for each rule. Conflicts and required arguments stay at the end, because they depend on the whole line and help should still suppress them. The file's header comment needs rewording to match.

Tests should pin the boundary in both directions. `create --help --format-version 9` still gives help with status 0 on stdout, because the bad value comes after the flag. Bad values before the flag must give the parser's first-line error text with status 2 on stderr. That covers global `--lang`, a subcommand option, an empty `-o` value (probably rejected by `check_value` with the "value is required" message), an invalid `help` positional, a repeated `--json` and joined values on `--version` and `--help`. The error words stay English even when `--lang fr_FR` is given.